After switching pages in the main window, typed keys can still land in controls of a page that is no longer on screen. A user who has typed part of a key on the Params page and then goes to Files or Go can, without seeing it, add to or finish that key, or raise a wrong-symbol message for it. This should hold for every way of switching: toolbar button, View > Pages menu item, or Ctrl+number shortcut. Keystrokes should reach only the page on show, and that page should hold the focus on a visible control.

Today `TfrmMain::SelectPage` checks the page number and resets the toolbar face colours. It hides `framFiles_`, `framParams_` and `framGo_`, clears the attention marks, marks the chosen toolbar button, sets the status hint, and shows the chosen frame. It never decides where the keyboard focus goes. Whatever Qt does with focus when the focused control's frame is hidden is left to chance. Going by the complaint, the focus probably stays on, or moves back to, a key part field on the hidden Params page. The user types into it blind.

The cause is that focus is treated as a side effect of show and hide, not as part of choosing a page. So I want `SelectPage` to own it. Before any frame is hidden, focus is taken away from any control inside each of the three pages. After the chosen page is shown, its first control gets the focus. I'll put both steps in small helpers, `ReleaseFocusWithin` and `FocusFirstControl`, in `widgets/KeyboardFocus.h`, so other containers can use them later. I'll also reuse one `pages` array in place of the `shown` array the method builds now.

Order matters. Giving the new page the focus before it is shown doesn't take, because a hidden widget can't hold focus. Only releasing the old focus and doing nothing else would leave the focus wherever Qt's tab chain happens to land, which may be nowhere useful. I thought about disabling the hidden frames, but that touches every control's enabled state, and some of those states the pages manage themselves. Releasing and then focusing is the narrowest fix. Selecting the page already on show goes through the same path. It lands the focus on that page's first control, which I think is acceptable.

All three ways of switching should end up in `SelectPage`, but the test must prove that, not assume it. The shortcut case is the easiest to get wrong. The key sequence has to be sent to the widget that actually has the focus, as a real keyboard would, because a menu shortcut sent to the main window could behave differently.

The test drives the window the way a user does. For each way of switching (toolbar, menu, shortcut) and for pages 1 and 3, it goes to page 2 and sets the key type. It types a key into the first part field and takes the key entry. Then it switches away and types "Z9" plus a Backspace into whatever holds the focus. I pick the key text so any stray key shows up. A text key one character short of full would be completed by a stray letter. A full group of digits for a numerical key would raise the wrong-symbol box on a letter. A stray Backspace would shorten either key. After that it checks four things: the key parts are unchanged, `ScriptedMessageBoxes` recorded no boxes, the focus widget exists and is visible, and the shown frame is an ancestor of it. The failure message names the way and the page, so a failing case is easy to spot. The test needs `pages/KeyFormat.h` for the key type constants and `KeyEntry`.

Other pending edits travel alongside this one. `StatusText` becomes an override, and `TframGo` restores the status text when the run ends after a stop has been requested, if the status line still shows the wait message. They don't touch page switching, so this test doesn't need to cover them.